The progress window's widget-free model keeps state that no one reads back. It tracks a busy-pointer flag that the Qt form and the terminal view only write, and it exposes whether the run has started. The pointer belongs to the form that draws it, since a terminal has none. The model should hold only what it actually shows and does.

Today the model records a busy_ flag, starting true, through setBusyPointer, and exposes it through busyPointer(). Both views forward to it. DownloadForm::setBusyPointer stores the flag in the model and then sets the wait or arrow cursor. DownloadTtyView::setBusyPointer does nothing but store it. The flag is probably never read back, so it duplicates what the Qt widget's cursor already holds, and in the terminal it describes a pointer that does not exist. runStarted() is in the same position: it is public, but probably nothing outside the model calls it. started_ itself stays, because perform probably still uses it.

I will drop busyPointer, setBusyPointer and busy_ from the model, along with runStarted. I will trim the header comment so it no longer lists the pointer. The views keep their own setBusyPointer, since the view interface still asks for it. The Qt form only sets the cursor, and the terminal's version becomes an empty body with a comment saying why. I could instead have kept the flag "for tests", but a model field whose only meaning is a widget cursor is exactly what this model is supposed to avoid. Before removing them, I need to search the project for any remaining callers of busyPointer or runStarted, tests included. Any test that asserted the flag should check the form's cursor instead.